Some labels display text that comes from outside the program: the local host name and address, the default printer's name, and drive volume labels. When such a text contains right-to-left or other directional characters, it can reorder the words around it. A printer name, for example, can scramble the ": 彩色" that follows it. Each outside text should be drawn isolated from its surroundings. What the label reports as its caption must stay the plain text, because reports, accessibility and copied selections rely on it.

TLabel currently keeps a single string, m_caption, and uses it for everything. caption() returns it, captionSize() measures it, paintEvent draws it with painter.drawText, and the accessibility text-update event carries the old and new values. setCaption returns early when the new string equals the old one. So there is nowhere to keep a drawn form that differs from the reported form. The callers build their texts by plain concatenation, as in defaultPrinterText's deviceName + ": 黑白". If I put isolating marks straight into the caption, they would leak into caption(), into report texts such as Label26 and Label16, and into accessibility. That rules out the simpler route.

I am adding a second field, m_shown, which starts as the caption in the constructor. A new setCaption overload takes a joined text and passes its plain form and its shown form to a shared setTexts. The QString overload passes the same string twice. setTexts returns early only when both strings are unchanged, because a caller might keep the plain text but change the isolation. Painting and measuring switch to m_shown. captionSize still tests m_caption for emptiness to keep the one-line height. The accessibility event fires only when the plain caption actually changes. Selection offsets are still clamped to m_caption's length. paintSelection and layOutCaption probably work on the plain caption, and I need to check that they stay consistent with what is drawn.

Callers move over as well: OtherPage, PrinterPage's defaultPrinterText, DiskPage's VolumeLabelSerialText, and the drive combo items. Report code takes plain() from each. Tests should pin down several things. caption() returns the plain text while shownText() returns the isolated form. Setting the same joined text twice triggers no update. A change to only the shown text repaints but sends no accessibility event. The label's size follows the shown text.